The header comment on the direct solver explains why transparent huge pages are not used for the factor. It reads as a story about an experiment ("were measured and left out", "on these machines") rather than a statement of present policy and the reason for it. It should be reworded so readers see the current behaviour first, with the measurement kept only as supporting evidence.

The comment says memory is CHOLMOD's plain allocation and that transparent huge pages "were measured and left out". It leans on "these machines" and a past measurement to justify that. A reader wants the standing rule and its cause. The cause is that first-touching fresh 2 MiB pages costs a single solve about as much as the larger pages save. A repeated solve reuses its factor's pages, so it gains nothing either. I'll restate it as present policy: huge pages "are not asked for", followed by that trade-off. The numbers stay as a parenthetical: median 0.92 s against 0.78 s at 2e5 unknowns, as often slower as faster.

This only touches a comment, so behaviour, allocation and the include of "sparse/direct_solver.hpp" stay as they are. No test is involved. I should keep the figures exactly as they are and not add any new claims about hardware or timings.